A few source lines run past the project's line-length limit: the byte-count message line in the camera's series-budget check, plus similar lines in a config parser and an image-series memory test. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In Camera::checkSeriesBudget, the line that builds the `needed` string holds the whole ternary on one line, which is too long. The ternary returns "more than 2^64" when `count > UINT64_MAX / image_bytes`, and otherwise the decimal form of `count * image_bytes`. I want to keep that logic exactly as it is, since the overflow guard matters. So I only break the line after the `=` and indent the ternary as a continuation. I could rewrite it as an if/else or move it into a helper, and either would shorten the line. But that would turn a layout fix into a logic change that needs real review, and a plain wrap does not.

The same kind of fix goes elsewhere. In the parser, the `after_calls` assignment wraps after its `=`. In the memory test, the long raw-string URL splits into a `whole` crop suffix that is joined to the path, and the request URL stays the same. I should wrap each line the way the formatter would, so it doesn't reflow them later. No new test is needed. The existing budget test should keep showing the 503 refusal and the 400 on the stored image, and a format check should come back clean.